Path helpers for local backup files are duplicated across two source files, one copy as FileNameOf and ChangeExt, another also defining LowerFileName. They should live once in the shared text utilities so every caller uses the same behaviour, and that behaviour should be covered by tests.

Right now one file privately defines FileNameOf and ChangeExt in an anonymous namespace. Another defines FileNameOf again plus LowerFileName. The duplicated FileNameOf bodies are identical. They split on the last '/' and return everything after it, or the whole path if there is no separator. ChangeExt replaces from the last '.' only when that dot falls after the last separator, and otherwise appends the extension. That rule keeps "/srv/Bkp.1/SEMEXT" from being cut inside the folder name. I move these into the text utilities next to FormatMaskText, declare them in its header, and call them ExtractFileName, ChangeFileExt and LowerFileName. The bodies stay as they are.

Callers then switch over: CompactaBackup, RegistraArquivoLocal, DividePartes, ArquivosDoManifesto and UploadSelectedLocalFiles. The local copies get deleted so there is no ambiguity. Any other user of the old names probably needs a check too. The test should fix three cases. The first is a path with a dotted folder and an extension. The second is a dotted folder with no extension, where ".fmd" must be appended. The third is a bare "A.ZIP" with no separator. Each case checks that only the file name is lower-cased.